A path that names a device, such as NUL, or a verbatim path starting with \\?\ comes out wrong in the "Could not read" message: normalising it drops or rewrites its leading steps. It should appear in its full form, for example \\.\NUL, so that the message names the path actually tried.

NormalPath makes the path absolute, falling back to the path as given if that fails. Either way it then calls lexically_normal and make_preferred. That suits ordinary paths, but a device or verbatim path has no folder steps. Its "." or "?" after the leading double backslash is part of the prefix, not a step. lexically_normal probably treats it as one and rewrites the prefix, so NUL, which absolute turns into \\.\NUL, is shown as something else. I will stop after absolute when the result starts with \\.\ or \\?\ and leave it untouched. Building each prefix through std::filesystem::path lets the comparison use the native string type. I will also return the given path unchanged when absolute fails, instead of normalising it.

Matching on the prefix is better than keeping a list of device names. It covers every device and every verbatim path, and it keeps the check in the one place that already does the normalising. The shared test should expect the absolute form, with \\.\NUL for the device case, both when the path is given at start and in the reworded box shown after choosing in the dialog. The batch converter keeps the wording as given.